Comparing two tables on the server currently reads both tables whole into memory before any comparison starts. With large tables, peak memory is roughly both tables side by side, which can exhaust memory or slow the machine badly. The comparison should hold only the first table whole and handle the second as it streams in. Its results must stay the same: the same difference lines, the same reporting of which table is empty, and the same progress reports for each table. An error reading either table must still fail the run.

Right now compareTablesOnServer calls readTable twice. Each call reads a full result with readAll and closes it, so the driver's copy is freed. Even so, `first` and `second` are both fully materialized before compareTables runs, so memory grows with the combined size of both tables. The first table has to stay whole because rows are paired by position against it. The second table only needs to be seen once, in order, so holding it whole buys nothing.

My plan is to read table 2 one rowset at a time with a new readRowsets on odbc::Result, reusing one batch Table whose columns are cleared between rowsets. Each batch goes to a TableComparer that keeps its own position in table 2 and finishes with the surplus-row handling. I'm not adding a cap to readAll or splitting table 1, because pairing by position needs random access into table 1. readTable only serves table 1 now, so it becomes readFirst with the table number fixed at 1. Table 2's progress is reported through its own callback.

There are edge cases. Emptiness of table 2 now comes from rows.eof() before reading. If table 1 is empty I still drain table 2 with a no-op rowset callback, so a read failure on table 2 still throws as before. A test should compare mismatched row counts across several rowsets, covering surplus rows on both sides and differences near batch boundaries. It should also cover each empty-table case and check that progress is still reported for table 2.